Some engine tests assert on internal details rather than audible behaviour. They check the `metronomeResetRequested` flag and what `selectedInputChannel` holds before any stream exists. Those internals are being reworked, so these tests get in the way. Retire the two tests that depend on them. The remaining tests, such as the click and recording test, still have to pass.

Today a setter test checks several things. Calling `setMetronome(true, …)` from off raises `metronomeResetRequested`, and calling it again while already on does not. Turning the metronome off leaves the flag clear. `setInputChannel(7)` stores 7 unchanged while `inputChannelCount` is zero, and gives 1 once the count is 2. A companion ProcessBlock test checks that an active test tone leaves the same flag raised. It also checks that the tone replaces both monitor channels with a 0.15-amplitude 440 Hz sine whose phase is held across the off block. Finally it checks that the DI and wet rings still receive the guitar, 384 samples each. Both tests are tied to the reset flag as a public atomic and to the exact way the channel is stored.

I am deleting these tests rather than rewriting them. They exist mainly to pin those internals, and reshaping them around a new mechanism would only re-pin new internals. `ClickOnlyWhileRecordingAndSettingsAtTheNextBlock` still drives `setMetronome` end to end. I still need to grep the remaining tests for `metronomeResetRequested` and `selectedInputChannel` so nothing else breaks. Two behaviours lose direct coverage here: channel clamping and the tone taking over monitoring. They probably deserve behaviour-level tests later.